The panel's valvectl socket has three problems. Only one panel per user can accept valvectl; a second one fails with "another panel listens at …" even when it drives another adapter. A client that sends requests but never reads the replies makes the panel keep reading and keep buffering answers for it without limit. A refused client, whether from another user or over the client limit, can lose the reason, because the connection closes while it is still sending its first request. Several panels should be able to serve side by side, a non-reading client should not be able to make the panel hold unbounded memory, and refused clients should reliably get their explanation.

Today `listen` takes one socket path, locks `path.lock`, and gives up when the lock is held. Each `Client` reads whole lines in `readLines` for as long as it is not closing. `send` writes whatever it is given to the `QLocalSocket`, and `drop` sends an error and calls `disconnectFromServer`. `accept` refuses other users and refuses once `clients_.size()` is above `kMaxClients`, and both go through `drop`.

For several panels, I'll have `listen` take the runtime directory and try slots 1 to `kMaxPanels` through `panelSocketPath` from the socket directory header. Each attempt goes through a private `bind` that returns Listening, Taken or Failed. The key point is telling a lock held by a live panel (`QLockFile::LockFailedError`), which means trying the next slot, apart from any other lock error or a failed `listen`, which should stop at once with a specific message. If every slot is taken, the error says how many panels already listen in the directory. The header, `acceptValvectl` callers and the tests have to pass the directory, not a path. On the valvectl side, finding a panel probably means probing each slot, so `PanelClient` gets an `open` that tells "nothing there" from "refused" from "mute". Adapter matching also needs to take a list of panel adapters.

The unread-reply problem comes from reading with no regard for output. I could just cap the write buffer, but then a fast writer would still make the panel do the work and then get dropped. Back-pressure is the better fit. `readLines` stops while `bytesToWrite()` is non-zero and resumes on `bytesWritten`. That connection must be queued, because `send` now calls `flush()`, which can emit `bytesWritten` inside `readLines` and would otherwise start a nested round. I'll still keep a ceiling, `kMaxUnsentBytes`. A single reply can be large, and with concurrent commands several answers can queue up, so once pending bytes exceed `unsent_limit_` the client is logged and cut off. Tests lower the ceiling with `setUnsentLimit`.

Cutting off needs its own path. `abort()` discards pending output, and the socket may not report `disconnected` for a drop it makes itself, so `cutOff` also calls `deleteLater`. `drop` should use it when output is still pending, since a polite disconnect would otherwise wait on a client that never reads. I should check that `clients_` forgets a client when it is deleted rather than only on `disconnected`; it probably hooks `destroyed`, but that still needs a look.

Refusals get a new `refuse` instead of `drop`. It sends the reason, marks the client closing and restarts the idle timer with the short `kRefusalLinger`, so the client can finish writing its hello, read the error and close on its own. A client that stays is then caught by the existing idle timeout path. Lingering clients would inflate `clients_.size()`, so the limit check counts only clients that are not closing (`servedClients`). To keep lingering refusals from growing without end, `accept` aborts and deletes any new socket once `clients_` reaches twice `kMaxClients`, without sending a word.

Tests should check that a raw writer which never reads, sending short junk lines, stops being read or gets disconnected instead of the panel buffering forever. They should also check that two panels in one directory both come up on different slots, and that a refused client actually receives the error text rather than a reset. Existing socket tests move to `runtime.path()`.